A small image drawn inside a line of text, such as a key icon or a symbol stored as an image, currently comes out as a separate figure paragraph. That splits the sentence around it. It should stay where it sits in the line, inside its paragraph's text, at its shown size.

Separately, a figure in the right column of a two-column page should not force a column break when the left column is already full of text. The text should simply flow on.

Today every picture on a page goes through the figure path. It is placed before the block it precedes, as a paragraph of its own. So a 3 pt wide image sitting between "key" and "to" in "Press the key to go on" breaks the sentence into pieces with a figure between them.

The document model is gaining a character, kInlinePictureMark, that stands in the runs for such a picture. Paragraph is also gaining an inlinePictures list, one entry per mark, in order. The word model is gaining a trailing member too. That means existing aggregate initialisations of pdf::TextWord in this test, like the CMTT10 "\begin" word, can take one more value, nullptr, though they would compile without it. I'd rather fill it explicitly than rely on a default, so the test shows the new field.

The new test should pin down several things for a picture at {138, 92, 141, 102} on a line at y 100. No figure is produced. There is still exactly one paragraph. Its text is "Press the key", then the mark, then "to go on", with the spaces around the mark as written. The single inline picture is 3 pt wide, which is 60 twips.

The column figure case currently accepts either a column break before the figure or the figure coming before paragraph 1. The builder now decides whether a figure stands in its column and starts that column after the break, or ends what came before. So the expectation can be tightened: the left column is full, and no column break precedes the figure. The check that it is not shrunk stays.

The writer side, which has to emit the mark as a picture character, probably needs its own tests and a look.